Benchmarks that watch a program from outside currently get only a frame count and an S-meter count from the dummy driver's stats file, and the standalone pty simulator gives them nothing. They need the bytes the radio put on the line and its byte time too, in one shared format, so they can compare elapsed time against line time.

Today the dummy driver keeps its own frame and S-meter counts and writes a two-field "frames <N> smeter <M>" line. The simulated rig itself does not count S-meter reads: handleFrameLocked bumps framesForRig, optionally keeps the frame, then goes on to fault handling. I want the rig to own this. It should count a read when a frame addressed to it has at least seven bytes and carries 15 02 at offsets 4 and 5. Then the driver and the pty program can both format the same line from Counters and byteTimeUs. I'll put that formatting in a free function next to the rig rather than copying a string build into each tool. The count sits after the keepFrames append and before faults, so a read that then gets a fault still counts as received.

The driver drops its private counters and uses the shared line. The pty tool gains a stats path option, writes through a temporary file and a rename, and polls with a timeout so it still writes while the line is idle. A test should check that a 15 02 frame raises sMeterReads and that a too-short frame does not. It should also pin the exact text of the line, including the byte-us field at 0 when there is no byte timing.